The report bench times 3 by 3 thumbnail page turns only with clicks fired back to back. A real user looks at each set of pages before clicking again, and whatever the preview does between clicks never gets a chance to run, so the forward and back numbers probably don't reflect what people feel. I want the turns timed with the user looking at each set of pages for half a second before the next click, with the look itself untimed. I also want to keep a run of ten forward clicks with no pause for comparison. The bench must also build against the report's new tab-based input.

Today the bench loops over `back` false and true. Each pass makes ten `Input` calls with `EVENT_Accepted` on `preview::NEXT` or `preview::PREVIOUS`, sorts the times, and prints min, median and slowest. The clicks follow each other immediately. Anything the preview or its threads would do while the user is reading gets no time between clicks, or lands inside the next measurement. That makes the numbers an odd mix of real turn cost and deferred work.

I'll add a small `Look(ms)` helper. Until `ms` milliseconds have passed, it repeatedly calls `QCoreApplication::processEvents` with a 10 ms cap, followed by `RunUntilIdle()`. A plain sleep would be simpler, but it would let nothing run, so the pause would change nothing. Processing events and the program's threads is what a real idle moment amounts to. With `Look(0)` the loop condition fails at once, because elapsed time is never below zero, so the no-pause case costs nothing extra.

The two-way boolean loop becomes a small table of kinds, each with a label, a control and a look time. The first kind is forward onto new pages clicked without a pause, at 0. The second is forward onto new pages with 500 ms looks. The third is back onto pages seen, also with 500 ms. Order matters here. The paused forward run moves onto pages beyond those the unpaused run reached, and the back run returns over pages the paused run showed. So each label stays true, provided the report has at least twenty pages past the first. With a small hand-given note count that may not hold, and it needs a look. The printf takes `kind.what` directly. The header comment should say the look is untimed and describe the new first run.

Separately, the report no longer takes `ShapeGrids` and a `CurGrid` pointer. `Produce` now takes a vector of `editor::ReportTab`, which I get from `host.Tabs()`. That call sorts `TabQueue` by `NEWNUM` and copies each grid's rows, as the keynote window does. I call it before `OnThread`, so the sort stays out of the timed `produce`. This is a hand-run bench, so the check is a run that prints three page-turn lines with the right labels. The paused runs' times should be compared against the unpaused run, and against the old back-to-back numbers.